Finding where each bracket group ends runs once per file and is slow on large inputs. Every call builds a new per-token table of bracket characters. It also allocates fresh tables for open parentheses and for where angle-bracket walks end, and fills both end tables completely with the list length before doing any real work. Across many files this is repeated allocation and memory traffic for entries that are never read. I want the same group ends computed for every "(" and "<", with less work per call.

Today `find_group_ends` makes a first pass that copies the key of every "(", ")", "<" and ">" lexem into a `bracket` vector of chars. It then runs `ends.paren.assign(n, n)` and `ends.angle.assign(n, n)`, creates a local `open` stack, and later creates `after` with n+1 entries, all set to n. Every call pays for these allocations and fills, even though the forward and backward passes only need the bracket kind at the current index. I can read that kind straight from `lex_list[i]` (the key of a `TOK_LEXEM` token, otherwise 0) at the point of use. That removes the extra pass and the char table.

For the tables, I keep `open` and `after` as function statics so they hold their capacity between files. I use `resize` rather than `assign`. Only some entries need to be correct. `ends.paren[i]` is set to n at each "(" and overwritten when a ")" closes it. `ends.angle[j]` is written at each "<". `after[n]` is set to n explicitly, and the backward loop writes every `after[j]` below it. The backward pass reads `ends.paren` only at "(" indices, which the forward pass has already written. The catch is that entries at other positions now hold stale values from an earlier, longer file, or zeros. I still need to check that no caller of `ends.paren` or `ends.angle` reads an index that is not "(" or "<". A comment should state that rule. `open` must be cleared on entry, because unclosed "(" entries from the last file would otherwise remain.

The `<=` check calls `is_lexem(j + 1, "=")` in the hot loop. Making the token helpers always inline lets the compiler fold the key of a literal text. A test should compare the ends for nested parentheses, unclosed "(" and "<", `X<sizeof(T) <= 8>`, and an empty list. It should also run a long file followed by a short one, to confirm the results match a fresh run.